The document's save path still reads the "Save Tabs As Spaces" option with a raw section name, key string and default. Every other setting is moving to one central definition. This read should go through that definition too, so the key and its default live in one place and cannot drift.

Right now `CTorvaneDoc::OnSaveDocument` calls `CSettingsStore::Get().GetProfileInt("Query", "Save Tabs As Spaces", 0)` inline. Only when that returns non-zero, and the editor exists and is modified, does it call `ExpandTabsInEditor`. The literal section, key and default are repeated here, while other code such as `CQueryWindowSettings` now reads through `settings::ReadInt`, and the results-in-text warning is written through `settings::WriteInt`, with a typed key from the settings table. I'll switch this read to `settings::ReadInt(settings::QuerySaveTabsAsSpaces)` and include the settings table header in place of the store header. I use the one-argument form because nothing here holds a store reference to pass.

The table entry for this key needs a look: it must be section "Query", key "Save Tabs As Spaces", default 0. Otherwise the behaviour quietly changes for users who never set it. Other places that read or write this key (an options dialog, probably) should use the same constant. A test should check two things: with the setting absent, saving a modified buffer keeps its tabs, and with the setting at 1 the tabs are expanded.